The bus statistics mishandle Modbus exception replies. They count an exception as a timed reply, so its time feeds the slave's shortest, longest and average reply times. In the pass budget, the wait before it is not shown as waiting. But a short exception reply only ends a read at the read's time-out, the same as silence. Exceptions should be left out of reply times and show up as time-out waiting, and the poll-rate wait should use the right inter-frame gap even when no read of the current pass has set a baud rate.

Right now `CountRead` treats `ReadOutcomeKind::Exception` like `Answer`. It bumps `timedReplies` and `openReplies` and adds `afterRequest` to `totalReplyUs`. Only `Timeout` adds to `timeoutWaitUs`. The reader, though, ends a read early only once the full awaited answer is in. A shorter exception frame sits until the time-out. So the "reply time" recorded for an exception is really the time-out, and that skews the reply figures. The same span is missing from the budget's time-out wait and probably ends up in turnaround or rest instead.

I'll make `timed` mean answers only and add a `waitedOut` case for both time-outs and exceptions. For the budget, an exception's reply bytes are already counted in `replyWireUs`. So the time-out wait takes `afterRequest - replyWire`, clamped at zero so a reply whose wire time is longer than `afterRequest` cannot go negative. For a plain time-out `replyWire` is zero, so that case is unchanged. The header comments on `timedReplies` and `timeoutWaitUs` need rewording, and the window's budget label probably needs a look so it names exceptions too.

Separately, `CountPassDue` takes the gap from `open_.baudRate`. That field is only written after the `passStarted_` early return, and `open_` is probably reset at pass boundaries, so it can be zero when the pass falls due. I'll keep a `baudRate_` member, set before that return and kept across resets, and use it there.

Tests should pin down that an exception outcome has zero `timedReplies`, while exceptions still add to the time-out wait and the budget parts still sum to the pass time.